The popup test in the kinds suite has its own inline way of right-clicking a component and picking a menu row. Other GUI tests need the same thing, and they probably carry their own copies too. I want one shared way for tests to right-click a widget and choose a popup row. The test should still check that only items with an id are reported, with less boilerplate and fewer Qt includes.

Right now `RightClickRunsThePopupAndOnlyItemsWithAnIdAreReported` defines a `chooseRow` lambda. The lambda queues a zero-delay `QTimer::singleShot`. When that fires, it grabs `QApplication::activePopupWidget()` as a `QMenu`, makes the action at the given row active, and presses Return on it. Then, before the timer fires, it sends a synthetic right-button `QMouseEvent` release at (5,5) to the component's widget, which opens the popup modally. The timer is what closes it. This is generic test plumbing, and the tree test is probably doing something similar for its right-click case. So I'll call a shared `guitest::rightClickRelease(widget, point, row)` helper instead of keeping the lambda. I'll take the helper's behaviour on trust until I check its body: that it does the same queued-then-send dance and quietly does nothing when no popup appears.

With the lambda gone, this file no longer needs `QApplication` or `QMouseEvent`. `QMenu`, `QTimer` and `QTest` stay, because other tests here may still use them, and I need to confirm that. The expectation itself doesn't change. Row 0 is "Rename" with id 7 and should give `{0x4007, 7}`. Row 1 is "No id" and must produce no event. That pins down the filtering of items without an id.